The starter mail dialog test checks its captions, labels and validation messages with EXPECT_ENGLISH_TEXT, comparing them to hard-coded English. Under a non-English UI language those checks do not verify that the dialog shows the right translated strings. The test should instead compare each visible string with the translation the product itself would look up, in the matching text domain. Then the same test stays meaningful in every language, and a missing or wrong catalog lookup shows up as a failure.

Today the test feeds English literals such as "New mail recipient", "Address:", "Send mail on errors" and the two SMTP and recipient validation messages into EXPECT_ENGLISH_TEXT. The same test already calls d.Execute with _(L"Send mail on errors"), noting that it is translated as the caller does. So the test knows that strings go through translation, yet its assertions still compare against raw English. I want every assertion to expect whatever the translation function returns for the current language.

The input dialog that asks for the new recipient is a shared dialog. Its caption and "Address:" label probably come from the "dialogs" text domain and not from the default one, so for those two I use DGetText(L"dialogs", ...). The checkbox text and the validation messages belong to the default domain, so _() fits them. This follows one of the other test files being converted alongside, which uses DGetText(L"dialogs", L"Cancel") for the shared button. None of the messages here has a format argument, so I do not need SafeFormat. The other tests need it for messages that contain %s or %u.

Edge cases: in English both helpers return the literal, so nothing changes there. In other languages the wrong domain would make the test fail, which is exactly the check I want. The message vector still has to keep its order: the server message comes before the recipient message. The non-text checks, such as item lists, the masked password of three bullet characters and the stored data fields, stay as plain EXPECT_EQ. This file probably already has access to _() and DGetText, but the includes still need a look, since other files add ExtSysUtils or Translate headers for these helpers.